When the History window exports the visible readings to CSV, or saves the chart as PNG or SVG, onto a disk that is full, the export can say it succeeded while the file is left truncated. It can also replace a good existing file with a broken one. The failure message is sometimes empty or unhelpful. A failed export should leave any earlier file exactly as it was, and it should report the system's real reason, for example that no space is left. Users rely on these exports, and finding out only later that one is broken is costly.

Both save_image and export_csv currently write through a plain QSaveFile. They open it WriteOnly, write, and call commit, returning errorString on failure. For CSV, export_csv flushes the accumulated text whenever it grows past 1 << 20 bytes and once more at the end, and checks each write's return value. For PNG, save_image hands the QSaveFile to a QImageWriter. For SVG, it hands it to a QSvgGenerator through a QPainter and never checks anything before commit.

I see three ways this goes wrong. First, QSaveFile is buffered by default. In the Qt 6.4 we build against it still renames over the target even after the final flush of its buffer has failed, so a short file can replace a good one. Second, when a file system cuts a write short, QFileDevice sets no error. errorString then has nothing useful to say, while errno holds the real cause. Third, some file systems only find the space missing at write-back time, which is after commit has already given up the old file. On top of that, the SVG generator does not report errors on its output device, so a failed SVG write is silently accepted.

My plan is a small wrapper around QSaveFile that opens it with QIODevice::Unbuffered, so every write reaches the system immediately and its failure shows in the return value. In write, I clear errno before the call. If fewer bytes than asked were written, I use errorString when the file has an error set, and otherwise rules::system_reason(errno), which probably turns errno into readable text. I need to check that this helper exists in rules/text.h. In commit, on Unix, I call fsync on the handle before QSaveFile::commit, so that space problems found at write-back surface while the old file is still in place. If the wrapper is dropped without a commit, QSaveFile's destructor should remove the temporary file. I would rather rely on that than call cancelWriting everywhere, though it is worth checking.

For pictures I render into a QBuffer instead of the file. They are small, and this sidesteps the SVG writer hiding device errors: any failure then happens in one write I can check. The PNG path still returns writer.errorString() if encoding fails, and no file is touched in that case. A write_whole helper covers the open, write and commit sequence for those in-memory bytes. export_csv keeps its streaming in chunks past 1 << 20 bytes, so large exports don't grow in memory, but it now goes through the wrapper and passes each problem straight back.

Edge cases: the last write may be of an empty buffer, and with an empty QByteArray the size check should still pass. The fsync only applies under Q_OS_UNIX, so other platforms rely on commit alone. errno has to be read right after the failing write, before anything else can change it.

The test should fill up a target directory and check that each export keeps the old out.csv, chart.svg and chart.png byte for byte, and that the failure prompt carries a reason. Where the test may mount one, a tiny tmpfs of size=1m filled to the last byte is realistic. Where it can't, lowering RLIMIT_FSIZE with SIGXFSZ ignored makes write() fail short instead, which covers the errno path.